The virtual copy hook on persistent objects has been renamed throughout the class hierarchy. The bitmap list item still overrides the old one, so it is now out of step with its siblings. Assigning one bitmap item to another must still copy its header, bitmap and pixel depth, and any other source must still go to the base list item.

Today TSDCBitmapListItem::Assign takes a TPersistent source. If the source casts to another bitmap item, it copies the header with CopyHeader, assigns the bitmap and copies FPixelFormat. Otherwise it defers to TSDCListItem::Assign. The wave, string and image list items, and the other persistent classes, are all moving to an AssignFrom override, so this item has to follow. If it doesn't, its override no longer matches the base hook and probably fails to compile or is never called. I keep the body exactly as it is and only rename it, together with the declaration in its header.

The fallback call needs the same rename. It has to go to TSDCListItem::AssignFrom, not Assign. If the public Assign now dispatches virtually to the hook, which is probably the point of the split, calling it from inside the override could loop back into this item. A test should pin down three things. Assigning a bitmap item to another copies the header, the bitmap and the pixel format. A non-bitmap source reaches the base behaviour and terminates. Calling the public Assign still ends up in this override.